A batch run handles its files strictly one after another on a single thread, so a long list of files takes as long as the sum of every file, even on a machine with cores to spare. I want a run to be able to work on several files at once, with the number of simultaneous files chosen per run and one still meaning today's behaviour. The window must not change how it reports: row statuses, log records and the summary still come in list order. Cancelling or stopping on error must still account for every file that was touched.

Today `Run::ProcessRow` does everything for a row inline. It settles the previous row, shows progress, fills `Record` with the input name and calls `PlaceOutput`. On a refusal it reports that word and returns. Otherwise it builds a `FileContext` from the single shared `Pending` file object, `Buffer`, `Fe` and `Record`, and calls `ProcessFile`. `Execute` pumps the frontend between rows and stops on a cancel or on a false return. Everything in that context is shared, so I cannot run `ProcessFile` for several rows at once by handing each call the same context.

The simplest alternative is to make that context per-thread and let the workers report as they finish. That would scramble the row statuses and log order, and it would call the frontend from other threads. Instead I keep the main thread as the only reporter and let workers run rows ahead of their turn. A new `RowAhead` object in `batch/RowAhead.h` places each row's output and processes it on a worker with its own file object and its own record. The main loop stays exactly as it is. In a row's turn, `ProcessRow` asks for the placement that was already decided, then waits for that row's result while still pumping the frontend so the window stays alive and cancel still works. It then takes over the worker's file object into `Pending` and, when there is a record, the worker's record. Because `Pending` becomes the row's own object, `SettlePending` finishes a partial output and moves it onto its name in list order, just as in the one-thread run.

To keep the two paths identical I split the work into pieces. The record setup becomes `StartRecord`, which is used both by the main thread and when building a worker's job. The inline call becomes `ProcessHere`, which keeps the catch that turns an exception into a failed file with code 1. Taking a worker's result becomes `TakeFromWorker`. Workers start only when more than one job is asked for and there is more than one row. Their count is the smaller of the two numbers.

The hard case is leaving the loop early, on a cancel, a stop on error or a refusal with stop on error. Rows beyond the current one may already be running or finished, and some may have written files. `DrainWorkers` tells the workers to cancel if the run was cancelled and stops handing out new rows. It then runs every row up to the last one submitted through the normal `ProcessRow`, so each ends in list order with its own word. A row whose file stopped at a cancel should read "cancelled" rather than stay blank. I track that with a new `PendingCancelled` flag, set in `TakeResult` and consumed in `SettlePending` when there was no I/O error. I still need to check how the error count treats those rows in the branch it shares with failures.

Beyond this file, the request needs a field for the number of simultaneous files, defaulting to 1. The frontend probably needs a way to set it. `RowAhead` itself has to be written, and `PlaceOutput` and `StartRecord` must be callable from workers. Both are const, but I should confirm that what they read is not mutated during the run.

Tests should show that a run with several jobs produces the same statuses, outputs, log records and summary, in the same order, as a one-job run, including refusals and failures. A cancel mid-run must leave every file a worker touched reported, and no orphaned partial outputs. Stop on error must drain rows already handed out. A single-file list and one job must take the inline path.